The inventory service queries the communications queue for records addressed to "all sites of the client" by writing the fifteen-zero destination code directly into each SQL string. The same service already queues requests using the shared named destination, and the client, server and tests each keep their own copy of the same value. If the code ever changes in one place, the queries would silently stop matching what gets queued. I want every query and every component to take the general destination from one shared definition, with unchanged behaviour.

Today `ServicioInventario` builds five queries against COMUNICACIONES: the top-50 JSON listing, the pending count, the total count, the check for an already-sent service request, and the listing returned after queuing a request. Each of them spells `DESTINO = '000000000000000'` inline. In the same file, `setSolicitudInusmosProductosRzs` passes `kDestinoGeneral` to `con_.setSolicitudIPR`. So the write path uses the name while the read path uses the literal. They agree only because the two happen to hold the same digits.

The underlying cause is wider than this file. Several places each define their own copy: `kDestinoGeneral` in three anonymous namespaces under `datos`, an inline `kDestinoGeneral` in `servidor`, one in the header that declares `ValorInvalido`, and many `kGeneral` or `G` strings in the tests. I'm introducing a single `comun::kDestinoGeneral` in `comun/Comunicacion.h`. Every other copy becomes a `using` declaration or is initialised from it. In this file, the queries stop carrying the literal and concatenate `kDestinoGeneral` between the quotes instead. This matches how `acusar` in the data layer will build its lookup.

I'm keeping concatenation rather than turning the destination into a bound `?` parameter. `comoJSON` and `contar` take only a SQL string, and changing their signatures isn't what this task is about. The value is a fixed constant, not user input, so the query text each call produces stays character for character what it was. The detail to watch is the quoting. The opening `'` has to sit at the end of the leading literal and the closing `'` at the start of the next piece, before ` AND `, followed by `kTresTablas` and the `ENVIADO`/`SERVICIO` conditions. A misplaced quote would give a syntax error or a comparison against a number rather than the text. Each query also needs `std::string(...)` as its first operand, so the `+` chain builds a string instead of adding pointers.

Elsewhere, the data-layer file that held `kMaxCamposCarga` switches to `comun::kCamposCarga`. That probably lives in the same new header. The `comun` header also has to be reachable from the server target, which previously needed no `comun` include for this value. That still needs a look in the build files.

The existing service tests already compare against `kGeneral`, which will now come from the shared constant. They should show that the pending count, the total count, and the top-50 listing still pick up general-destination records for the three tables and ignore records for a specific site. They should also show that `getSolicitudInusmosProductosRzs` becomes true once a service-1 request is sent.